When automatic mode is switched on while a radio is already connected to the port, the watch treats that radio as newly arrived. If it is of this model and region, it is written straight away, even though nobody put it on after asking for writes. That risks writing a radio that was only left on the cable, or writing one twice. Automatic should write only radios that arrive after it is turned on. A radio already there should be held until it goes away, and the watch view should explain why it was not written.

Today, setAutomatic(true) sets the state to Waiting whenever no probe is busy and schedules the next probe at once. When that probe is answered by a radio, or a radio of another region, or something else, the code holds it only if m_holding is set and m_sinceAnswer is still within goneAfter. Otherwise it goes on to the usual path, which for a matching radio means a Start run. So a radio that is on the cable when automatic comes on looks exactly like one that was just put on. The first answer after switching on should count as "was there already".

I want a flag, m_firstLook, that is set on an off-to-on transition when nothing is already being held. The next finished probe takes it with std::exchange, so only that one probe sees it. If the probe found anything, the radio is held: m_holding is set, m_sinceAnswer restarts, and the state becomes Held. I also stop forcing Waiting in setAutomatic, because the first probe decides between Waiting and Held. If m_holding was already set from an earlier run, I restart m_sinceAnswer rather than setting the flag. Nobody probed while automatic was off, so the goneAfter window should count from the moment it is switched back on. hold() clears the flag so a run or refusal does not leave it behind. A probe that returns Stopped does not consume the flag. Repeated setAutomatic(true) calls must not re-arm it, which is why I check the previous value.

The watch view should say something distinct for Held before any run on that port. The tests need to change as well. A radio present at switch-on must be held, never Waiting, with no Connect and no reports, and written only after it is taken off and put on again. The other-region test must put its radio on after Waiting, so that it counts as an arrival.